Some players keep their settings file as a symbolic link into a dotfiles folder. When the high-score list in such a file is damaged and a new win is saved, the copy of the damaged file kept beside the settings is not a real copy. It is a second name for the link, so once the list is replaced it shows the new list and the damaged original is lost. Saving through a link should leave the link in place and write the win into the linked file. Other groups in that file must survive. A damaged list should be kept aside exactly as it was, next to the link.

When a damaged list is about to be replaced, `FileReplace::keepAside` hard-links the settings path to a name ending in `.damaged-` plus a timestamp, with a numeric suffix if that name is taken. It gives up after 100 attempts and throws if the error is anything other than "exists". A hard link only shares the data of the exact file it names. When the settings path is itself a symbolic link, the new name probably ends up as a second name for the link, not for the file behind it. After the linked file is replaced, that "kept aside" name still resolves through the link to the new contents. The damaged bytes the player was told were kept are then gone.

The fix belongs at that point. Before making the hard link, I resolve the path with `QFileInfo::canonicalFilePath()` and link the file the link points to. The aside name is still built from the original path. That keeps it in the settings folder beside the link, where the player looks, and nothing lands in the dotfiles folder. The other option the code suggests is to copy the bytes instead of linking. That would mean a second write path with its own failure handling, and it would throw away the cheap atomic hard link that already works for plain files. Resolving the target keeps the existing loop and error handling as they are.

There are edge cases. `canonicalFilePath()` returns an empty string when the file does not exist, which includes a dangling link, so in that case I fall back to the plain path and behave as before. For an ordinary file the canonical path names the same file, so nothing changes there. If the target sits on another filesystem from the settings folder, the hard link can fail with something other than "exists", and `keepAside` would throw. That matches how it already behaves for any failure that is not "exists". The header comment on `keepAside` also needs to say that for a link it keeps the file the link points to, beside the given path.

I also need to confirm that `replaceWhole` writes through the link and leaves the link itself standing. The new test asserts exactly that. If `replaceWhole` instead renames a temporary file over the path, it would swap the link for a regular file, and that still needs a look.

The test builds a target inside a `dotfiles` folder and makes the configured conf path a link to it. It then loads the board, enters a score of 50 under the name "Won" and saves. It runs in two variants: a clean list, and one with a garbage line. For both, it checks that the conf path is still a symlink to the target, and that entry 8 is now "Abc   57" and entry 9 is "Won   50" in the target. It also checks that `Other/x` is still "kept" and that the dotfiles folder holds only the target. In the damaged variant, exactly one extra file must sit beside the link. That file must not be a symlink, must contain the original bytes exactly, and exactly one note must have been shown. In the clean variant there are no extra files, and the only dialog call is the name prompt.

While I am in the test file, I will move `QTEST_GUILESS_MAIN` and the moc include from the middle of the file to the end, after all the test definitions.